The game window no longer lives in program-wide pointers. Today the shared test support still expects one global each for the main window, the chat window and the high-score table, and the test rig builds its own score table and plugs it into that global. Once the window owns its table, is given the score file's path, and owns its chat window, the tests cannot reach any of them that way. The tests should find these through the window they create, each with its own private score file. Keyboard steps must also still reach the window's shortcuts under the headless test platform.

Right now TAppRig builds a TScoreTable over a file in its temporary folder and points the global ScoreTable at it. TFresh clears that pointer again on teardown, and Record walks Scores.Entries(). The network tests read the global ChatForm and MainForm directly. The main window now takes a score file in its constructor and records scores through its own table, and the globals MainForm, AboutBox1 and ScoreTable are gone. So this support code has nothing left to point at and has to look the objects up instead.

I'll find the game window by scanning QApplication::topLevelWidgets() with qobject_cast to TMainForm. Its chat window and score table I'll get with findChild by object name, "ChatForm" and "ScoreTable". I still need to check that those names are really set where the objects are made. Keeping a second global just for tests would bring back the coupling the rest of the change removes. Passing the form to every helper would mean rewriting call sites such as the peer's OnTick lambda, which runs before a form may exist, so a lookup that returns nullptr fits better. The rig then only hands out the score file path for the tests to give the constructor. Entries returns an empty vector when there is no window or no table yet, since the table probably appears only with the first game. Record builds on Entries, and TFresh loses its destructor.

The second issue is Press. The offscreen platform activates every window it shows, the thinking window included. When that window hides, nothing gets activated, so the main window's shortcuts stop firing even though a desktop would hand focus back. Before the key click I'll make the form active if it isn't. I won't change behaviour in the product code, because the gap is only in the test platform.

The call sites must change too. The main-form tests construct TMainForm with TPorts{} and R->ScoreFile() and check R->Entries().empty(). The network tests use ChatWindow() and TheMainForm(). The tests should pin down several things: the chat window exists, is visible and has the form as its parent. Scores recorded after games show up through Record. The table is empty before any game finishes. A shortcut pressed right after the thinking window closes still takes effect.